The date-and-time conversion code sits in the base layer of the project, yet it pulls its calendar arithmetic (days in a month, civil date to and from day counts) from the market-simulation namespace, and its headers live loose at the top of the include tree. Plain time parsing and formatting thus depend on the simulator. That is backwards. As part of the wider reorganisation, the shared date utilities should belong to the base layer and the core namespace. Time conversion should then build and read without any market or simulation code, and parsing and formatting results must stay exactly as they are.

Today this file includes "vexa/civil_date.h" and "vexa/time.h" and reaches into md::sim for its calendar arithmetic. IsValid checks the day against md::sim::DaysInMonth. EpochNanoToLocalDateTime builds an md::sim::CivilDate through md::sim::CivilFromDays and works out tm_yday with md::sim::DaysFromCivil. StringToEpochNano turns the parsed year, month and day into days with md::sim::DaysFromCivil as well. The code sits inside namespace vexa, so every one of those calls crosses into a market-simulation namespace just to do pure calendar math.

The civil-date helpers and the time header are moving to vexa/base and into the vexa namespace itself. One other translation unit in the reorganisation already calls LocalDayOf, LocalMidnight and kNanoPerSecond unqualified from inside vexa::trading. So here I point the includes at "vexa/base/civil_date.h" and "vexa/base/time.h" and drop the md::sim:: qualifiers. I could keep a namespace alias or using-declarations so the old names still resolve. That would keep the layering inversion alive in spelling and invite new code to use it, so I drop the qualifiers outright.

Unqualified lookup from the anonymous namespace inside vexa reaches vexa::DaysInMonth, CivilFromDays and DaysFromCivil. I need to confirm that nothing in the anonymous namespace declares a helper with one of those names, because it would shadow the base version silently. The arguments are plain ints and int32_t, so argument-dependent lookup doesn't come into it. The logic itself does not change. The month, day, hour, minute and second bounds in IsValid stay the same, the weekday offset anchored on 1970-01-01 being a Thursday stays, and the 1677–2262 epoch-nanosecond limit stays. Build targets and any remaining includers of the old header paths probably need updating too.

Since behaviour must not move, tests should pin down a few things. String-to-epoch and back should round-trip across several UTC offsets. Feb 29 should be accepted in a leap year and rejected otherwise. tm_yday should be right on Jan 1 and Dec 31, and tm_wday should be Thursday for epoch zero. Negative epochs should floor correctly. Dates outside the representable range, or invalid ones, should return default_value.